IsValidUtf8 decodes every byte one at a time, even in long runs of plain ASCII, which make up most of the text it checks. It should skip ASCII faster. Its verdict on any byte sequence must stay the same wherever that sequence falls in the text.

Today IsValidUtf8 walks the text and calls unicode::DecodeUtf8 at every position. That is wasted work on ASCII, which needs no decoding. I plan to read eight bytes at once with memcpy into a uint64_t, which avoids alignment trouble. If none of the high bits are set, the whole word is skipped. Otherwise a single byte below 0x80 is stepped over, and anything else still goes through DecodeUtf8. Because every non-ASCII byte still reaches the decoder, there is no need to duplicate validation logic in a wider SIMD-style routine.

The risk is at the stride boundaries. A multibyte or malformed sequence may start mid-word, straddle the edge of a word, or sit in a tail shorter than eight bytes, where the fast path is skipped. The test should put each kByteTexts entry after 0 to 17 ASCII bytes, both at the end and followed by nine more ASCII bytes. It should require the result to match row.validUtf8 in every case.